When an engine run writes no results, for example because the scratch folder is full or read-only or another program holds FOR002.DAT, the window still treats the old FOR002.DAT as if this run had produced it. It shows an earlier run's plot, listing or tables as fresh ones. Output tables are also tied to the live file while they wait for an answer: F copies rows read again from disk, and S can send DAC settings that differ from the rows shown. When OUTPUT.DAT cannot be written, nothing is said. Users need to be told when nothing was written and why, and F and S must act on exactly the rows shown.

Today RunEngineInProcess returns the engine's status (0 done, 1 deck error, 2 not found) and shows the graphic result whenever a graphic run reports 0, without checking whether FOR002.DAT changed. RunEngineProcess deletes the marker and then trusts any marker file it can open, so a stale one it could not delete marks a clean run. ShowOutputTable keeps a GraphicDataReader open while the console waits. It then hands that reader to AppendTableToFile and SetDacsFromTable, which read the data again. AppendTableToFile fails silently on an unopenable OUTPUT.DAT.

I'll stamp FOR002.DAT (time and size) before each run and count only a changed stamp as results. I'll stamp the marker after the delete attempt, so a marker that could not be deleted only counts when the engine writes it anew. In process, an unchanged file or a status outside 0–2 returns a new kResultsNotWritten (3), declared in the header. A "not written" message names the scratch directory. Deck-not-found keeps its own message. For the table, I'll gather the run title and rows into strings, let the reader go out of scope before the console opens, and change both helpers to take the rows. I prefer that to keeping the reader alive and re-reading, because then a run started while the table waits can replace FOR002.DAT, and S sends what the user saw. The header therefore needs string and vector.

Callers of RunEngine that compare statuses still need a look so the new value stops the plot and listing from following. Tests should pin down three things. F into a read-only OUTPUT.DAT gives "OUTPUT.DAT not written: OUTPUT.DAT is read-only" and leaves the file unchanged. A run that leaves FOR002.DAT untouched reports that and shows nothing stale. A stale marker that cannot be deleted does not set EngineErrorFlag.